When a record holds a very long block, such as a client name that is megabytes long, the report reader keeps far more memory than it needs. Every word a second block uses to name its client is copied out of the read buffer, so a long name is held twice. The buffer also stays at its largest size for the rest of the read. Memory should stay close to normal once such a block has been read, and the second blocks should still be matched to their first blocks exactly as they are now.

Today the block reader's `word_here` copies each word into a `std::string`, and `SecondBlock` carries a full `ClientDetails`. The report reader then pairs second blocks with first blocks. It does this by hashing the four words with `client_key` and comparing two `ClientDetails` in `same_client`. I am changing `SecondBlock` to carry views into the reader's buffer, so a second block's words are no longer owned strings. That means `client_key` must hash either kind. I'll move the hashing into one function over `string_view`s and give thin overloads for `ClientDetails` and the new view type. This way both sides go through `std::hash<std::string_view>` and are sure to give equal keys for equal words. If I kept `std::hash<std::string>` on one side instead, I would be relying on the two hashes agreeing. `same_client` then compares an owned client against a viewed one.

To hand memory back, `next()` asks the block reader to shed once its read loop ends. I only do this when it is not `ahead_`, because it is probably still holding a looked-ahead item whose views shedding would leave dangling. The shed itself also declines while an item is pending, when the buffer is small, or when much is still held. Callers must now copy the words before reading on, as the test helper does. A test should pin down two things: pairing still works after a very long name, and a held second block's words stay intact until the next call.